`vorn-io` trusts any file it is handed as a description. If you point it at something huge, such as `check /dev/zero`, it keeps reading with no bound. If a file holds a second YAML document after `---`, the devices silently read the first one and the rest is ignored, so a person editing the second document never learns their edits do nothing. The tool should refuse a file far larger than any description, with a clear message. It should also tell the user, in `check` and during a move, that a later document goes unread. An out-of-memory failure should be reported in plain words rather than as a cryptic exception.

Right now `ReadAll` loops until end of file and `LoadDescription` calls `YAML::Load`, which keeps only the first document. A character device or a runaway pipe never ends, so memory fills. A multi-document file loses everything after its first document with no sign. The header also declares `PrintNotes` and `ReportErrors`, and warnings go out through scattered `fmt::print(stderr, "vorn-io: ...")` calls.

For the size bound I want a limit in the header, `kMaxDescriptionBytes` at 4 MiB, which is well beyond any real description. `ReadAll` reads until the text passes that limit by at least one byte, so a file of exactly the limit is still accepted, and anything larger becomes a `ConfigError` that states the MiB figure and says the file was not read. I prefer this to checking `st_size` first, because a FIFO, a process substitution and standard input have no meaningful size. For the extra documents I use `YAML::LoadAll`, keep the first node as `root`, and record a finding keyed "---". The finding carries the second document's mark, converted to 1-based line and column or left unset when the mark is null, plus the document count. It goes into a `findings` account on `DescriptionFile`. An empty file still yields an empty root.

The findings are about the file, not about a device. So `Noted` appends them after a reading's own keys, and `CheckSelection` takes the whole `DescriptionFile` to attach them. For a gripper, they join the file-root account, so a root that was otherwise empty now shows up when it holds a finding. The move commands probably need to note them too; I still need to look at how they print notes, since `PrintNotes` and `ReportErrors` leave this header. `Warn` unifies the "vorn-io: " line and swallows write failures. `WhatFailed` turns `std::bad_alloc` into "out of memory", and `CheckFile` now catches every `std::exception`.

Tests should pin down four things. A file one byte over the limit is refused, and one exactly at it is read. Standard input larger than the limit is refused. A two-document file reports "---" at the right line and column and gives the document count. A single-document file gets no finding.